The core passes whatever the host delivers straight into its filters. A NaN or infinity in one input sample poisons the filter states, and a finite but absurdly large sample can be lifted past float range. Either way the output stays broken long after the bad sample. Incoming blocks should be cleaned first: every NaN and infinity becomes +0, and finite magnitudes above 2^64 are limited to that value with their sign kept. Every other sample must keep its exact bits. The clean-up should cost almost nothing when the block is normal, and tests must pin the behaviour down.

The guards header already holds small pure helpers such as OnePoleCoefficient and ZeroMemory, and this test file covers them. There is nothing yet that inspects input samples. The core probably feeds host buffers to its filters as they arrive. I am adding a LargestInputSample of 2^64, about 385 dB above full scale, and a MakeInputSafe(float*, long) next to the other guards. Which call sites in the core should use it still needs a look.

The obvious version checks isfinite and fabs on every sample and writes every sample back. That puts a branch on the normal path for something that almost never happens. Instead I scan the magnitude bits without branches. Adding an offset, 0x7FFFFFFF minus 0x5F800000 (the bits of 2^64), to bits & 0x7FFFFFFF carries into the sign bit only when the magnitude is above the limit. Infinities and NaNs sit above every finite magnitude, so the same carry catches them. I OR the results together. The compiler can vectorise that loop, and the samples are only rewritten when the sign bit is set. The slow fix-up loop then runs only on bad blocks.

The exact edges matter. A sample exactly at ±2^64 must stay as it is, because the test is strictly greater than. The float just below the limit is untouched, and the float just above it is clamped to ±2^64. The NaN cases to cover are quiet, negative, signalling and NaN with a payload; all must become +0 rather than a signed zero. -0 must keep its sign bit, and a denormal must keep its value, so the test compares bits, not values. ±float max is clamped. Lengths of 1, 5 and 33 exercise a scan that may run in vector-wide pieces plus a tail. I place each special value at every position in a ramp so that neighbouring samples can be shown untouched. A null pointer with a length of 0 must be harmless.

The test computes the expected result on its own from the 2^64 literal, with copysign and isfinite, rather than reusing the constant. It also needs memcpy helpers to compare bits, which means including cstring and vector. The header needs cstdint for uint32_t.